The console restore puts any quarantined item back wherever its record says it came from, including the Windows and program folders, the machine's shared data and registry keys outside HKEY_CURRENT_USER. Those places affect every user of the machine, so a restore there should happen only when asked for outright, with a `--machine-wide` option on `quarantine restore`. The help text should say so. It should also match what scans now report: whether a running threat was stopped, "not found" for removal items already gone, and exit code 2 when a threat could not be stopped or an item was missing.

Today ParseQuarantine takes `list`, or `restore` followed by IDs, `--all` and `--overwrite`. Anything else is rejected. The help text says a restore puts items back where they were removed from and replaces an existing file only with `--overwrite`. Nothing on the command line lets the user limit where a restore may write. The restore side is changing to take a RestoreQuestions with a separate machineWide question next to replaceExisting. The console needs an answer to give that question, and a flag the user sets is the same kind of answer `--overwrite` already gives.

I'll add `--machine-wide` in a branch of its own beside `--overwrite`, guarded by `!list` so that `quarantine list --machine-wide` is still rejected. It sets `result.machineWide`, which probably needs a new field on Arguments. The code that later builds RestoreQuestions from that field still needs a look. I'm keeping it a plain flag rather than asking interactively, because the scan already answers its questions with No and the restore should behave the same way. Without the flag, a machine-wide item is refused. It is reported as failed, and the exit code is 2 under the rule that restore returns 0 only when every item came back. The restore help text lists the places the option covers: the Windows or program folders, the machine's shared data, and the registry outside HKEY_CURRENT_USER.

The rest of the help text has fallen behind related work. A running threat's output line now says "was stopped" or "could not be stopped". A removal line can read "not found" as well as "removed" or "failed". Exit code 2 now also covers a threat that could not be stopped and an item that was no longer there. I'll change the wording, adding a line where the new wording needs one.

Tests should check three things. `restore --all --machine-wide` brings back the HKEY_LOCAL_MACHINE items in the existing round-trip test. Without the flag, records that were rewritten so they point into the system folder, climb out of the quarantine, or carry a registry backup aimed at another key each come out as "failed" with exit code 2, and nothing is touched. And `--machine-wide` after `list` is rejected as a bad command line.